Every console backend currently wires up its own standard streams: it swaps in its platform buffers and then calls the line-wrap installer from the layout code, which attaches the wrapping filter to the stream itself. Stream setup is therefore spread across the layout module and each platform, and the layout code reaches into the standard streams. The layout code should only provide the filter that wraps and pages output. Installing it on the streams belongs with the shared console setup, so that all platforms configure output the same way.

Today `LineWrapBuffer` is a streambuf that feeds everything through a `LineWrap` into a target buffer, and through a `Pager` when a height source is given. Next to it sits `installLineWrap`. It takes an `std::ostream`, allocates a `LineWrapBuffer` on the heap around the stream's current `rdbuf()`, swaps itself in, and leaks the buffer on purpose so it can be flushed at exit. That free function is the only reason the header needs `<ostream>`. It is also how each platform ends up calling `installLineWrap` directly after setting its own `rdbuf`s.

The platforms are moving to a single shared installer that gets a description of the platform's buffers (output, input, errors, whether output is a window, column and row sources) and hands back the wrap. So stream installation leaves the layout module entirely. I am deleting `installLineWrap` rather than keeping it as a thin wrapper, because nothing should bypass the shared setup. With it gone, the header can drop `<ostream>`. I am also renaming the class to `WrappedPagedOutput` and rewording its comment to say it builds and owns the `Pager`, which the `unique_ptr` member already shows. The constructor, `overflow`, `xsputn` and `sync` keep their behaviour. Only the qualified names change.

The lifetime note ("lives until the process ends") now has to be honoured by the new installer, so that `std::cout` can still be flushed at exit. That needs checking there. Every former caller of `installLineWrap` and every mention of `LineWrapBuffer` needs updating, including tests. A test should still pin down that `sync` flushes the wrap, then the pager if there is one, then the target. It should also check that a missing height source leaves `pager()` null.